When opens run on a worker thread, a merge probes its songs and video with the same decoder the window uses. While a slow probe is in flight, for example a named pipe with no writer, "Add Audio" in the window cannot safely use that decoder. The window's decoder should stay usable throughout a merge.

Right now the merge job's Probe runs ProbeHere through Opening, and ProbeHere loads, reads and closes the file on decoder_. That is the window's decoder, shared with the job. With SetOpenOnWorker on, the open runs on a worker while the main thread serves its messages. So a window action such as adding audio can touch decoder_ while the worker is still inside LoadFile. The fix is to probe with the encoder's own decoder, encoder_.Decoder(). While the job runs, that decoder belongs to the job alone, and the encoder is already lent and guarded by WithEncoder during an open. I'm turning Probe into a static that takes the decoder it should use and always closes it. A new ProbeForMerge wraps that in Opening. Because the probe already closes its decoder, the stop path after a broken-off probe no longer needs its own decoder_.CloseFile(). While I'm in the file, EnsureLibraries can delegate to a shared EnsureMediaLibraries helper.

The worker-open test should run twice: once with the video as the blocking pipe and once with a song as the blocking pipe. In both runs it should check that decoder_ can load and close another song while the open blocks. It should also check that an encoder call made meanwhile waits for the open, that the stop ends the merge, and that no file is left behind.